Importing a file opens it once to tell what it is, then the MARC reader opens it again by its path. If the file is moved, replaced or becomes unreadable in between, the import reads something other than what was identified. A file that cannot be opened is also silently treated as another catalogue. One opening should serve both identification and reading, and a file that won't open should be reported with its reason.

Right now identifyInput opens a local QFile, sniffs it with marcFileKindOf, and closes it when it returns. If the file does not open, it hands back the default Kind::Catalogue with no error. MarcSource::read then opens a fresh QFile from m_path. So identification and reading look at two separate openings. The MarcFileKind enum also carries a None member that stands in for "not MARC", and that muddles the marc field. My plan is to have ImportInput own the open file through a unique_ptr to an InputFile and pass it to the source that reads it. I'll add Kind::Unopened, with error holding the reason from open. I'll swap MarcFileKind for MarcEncoding and have the sniffers return std::optional, so a plain marc field always means a real encoding. The table reader should read the same file, so openTable now takes the file first.

Other places have to follow. makeMarcSource takes the device and seeks back to 0 before reading. Callers have to move the file into the source and handle Unopened. I also need to check that whatever consumes ImportInput handles the new kind. Tests should pin down a few things. A missing path comes back as Unopened with a non-empty error. A .mrc suffix on an empty file still counts as Iso2709 MARC. A preview followed by an import on the same device reads from the start both times.